The GIF encoder's LZW step is slow on images with large flat areas, such as blank backgrounds, which are common in what we write. Every pixel costs a probe into the string table even when the image is just one colour index repeated. I want encoding of such areas to be much faster. The output must stay byte-for-byte what plain greedy LZW produces, including where the table fills and a clear code starts a new one, so existing files and decoders see no difference. Tests should check this exact code sequence, not only that the data round-trips.

Today `lzw_encode` walks the indices one at a time. For each pixel it builds the key `(prefix << 8) | c`, hashes it with `mix` into the 8192-slot open-addressing table and probes linearly. On a hit it moves `prefix` to the stored code. On a miss it emits `prefix`, stores a new entry while `next < kMaxCodes`, or else emits `clear` and calls `reset`, and then starts again from `c`. This is correct, but a run of one index is the worst case. The table learns c, cc, ccc, … one entry per miss, so a run of length L still costs L hash lookups, each with a `mix` call and a probe.

The structure of a uniform run tells me what those lookups will find. For each index c, the table holds codes for the strings of one to k copies of c, and nothing else can match while the input stays c. I plan to keep, per index, the list of codes for c, cc, ccc, and so on. I will also track whether the current string is a pure run (`run_index`, `run_len`, with 0 meaning "not a run"). When the next pixel equals `run_index`, I advance through the input until the run ends or I reach the longest run the table knows. Then I set `prefix` from the list and do one real lookup only at the miss that adds the next longer run. I will not use any shortcut that emits different codes, such as a special run-length trick. The requirement is identical output, so the fast path must land exactly where greedy LZW would.

To share logic, I will factor the probe into a small helper and the miss handling into another. The miss path records the new code in the run list when the string being extended is a run of the same index. When a lookup succeeds through the ordinary path, the string is no longer a pure run, so `run_len` goes to 0. After any miss, the string restarts as a run of length 1 of `c`.

There are edge cases. `reset` must also reinitialise the run lists to the single-index codes, bounded by both `clear` and 256 so a min code size of 8 stays in range. `reset` now has to run once before the first code is written as well, so the lists are populated. It resets `size` to `min_code_size + 1`, which I should confirm matches how `size` is set up at the start. I also need to convince myself of an invariant: whenever `prefix` is a code for a string of copies of c, `run_len` is nonzero. Otherwise the ordinary path could add a run entry without recording it. It probably holds, because such a prefix can only be reached through the run path. When the run stops at the end of the list, the entry for (last run code, c) must be absent, and the miss finds its slot normally. When the input ends mid-run, the final `emit(prefix)` uses the run code.

A round-trip test would not catch a run path that produces valid but different codes. So the test should compare against a straightforward greedy LZW built on a `std::map`, which emits `clear` and restarts when 4096 entries are reached. It should read the encoder's codes back at the widths a decoder grows to, stopping at the end code.

The cases need to stress the run path. I will use a 2,000,000-pixel run of one index, though at about 2,000 entries that run stays short of filling the table, runs broken by other indices, several indices taking turns, and min code size 8 with a dominant index in noise. I will also keep the decode round trip.